When several runs of the same job start at once, as overlapping cron runs do, with plain output names and skip-existing on, every run sees that no output exists yet and converts the same files. The work is duplicated, and runs race on the same output. The wanted behaviour is that each input is converted by exactly one of the concurrent runs and skipped by the others, which report it as already having output. A re-run after the work is done should still skip everything.

Today `BatchScheduler::skipFile` asks `OutputNaming::existingOutput` whether an output is already there. That is a plain look at the folder. Between that look and the moment `FileConversion` takes the name through its `OutputReservation` in `outputPathFor`, another process can make the same check and also decide to convert. With timed names this does not matter, because each run picks its own name. With plain names there is only one possible path, so every concurrent run converts the file.

My fix is to make the check and the claim a single step when names are `Plain`. I create the folder with `makeFolderFor`, compute the path with `pathFor` and an empty `QTime`, and call `take` on a reservation tied to the scheduler's journal. `Exists` means another run has it, so the file is skipped. Otherwise the reservation is ours, and it goes to the conversion through a new `setTakenOutput`. Other naming modes keep `existingOutput`. Because `taken` is declared inside the while loop, each file gets a fresh reservation. For this I need accessors: `OutputNaming::names()` and `OutputReservation::path()`.

On the `FileConversion` side, `outputPathFor` has to treat a path it already holds as free. Otherwise it would collide with its own reservation. Releasing the name also changes. Today `stop` releases only when `m_writesFinalOutput` is set, but a name reserved up front may be held before that. So `stop` should release unconditionally, and `end` should release on any outcome other than `Converted`, so a failed or stopped run does not leave the empty file behind. The test should start four runs at once over two inputs with `--name plain --skip-existing`. It should count 2 "done" and 6 "skipped" lines and expect exactly the two outputs.